Opening a legacy database can take long and sometimes needs the user to choose a table or column, but the dialogs port has no progress window with Cancel and no way to pick one item from a list. Scripted runs without a window must still work.

The Dialogs interface offers message boxes, input boxes, open dialogs, modal forms, pop-up menus and What's This? mode. It has no progress window with Cancel and no way to choose one item of a list. I am adding ShowProgress, which returns a Progress object that stays on screen until it is destroyed, and ChooseItem, which returns an index or -1 on cancel. Because both are pure virtual, every implementation has to follow: QtDialogs, the test doubles, and GateDialogs in this header. GateDialogs only forwards to target(), the same as its other methods, so the gate still decides whether a window system exists.

I am also adding stayWindowless(), which sets tried_ so that open() never starts a window system. A run for scripts then shows no window even on a desktop, and the gate's dialogs probably fall back to a windowless target. SilentProgress covers progress reporting when there is no window. Tests should check that forwarding reaches the target, that the scripted double records Progress and Choice entries and its cancelAt behaviour, and that ChooseItem returns -1 for an empty list.